The checks that a typed point without a finite value is refused are split across three tests that each set up and judge the refusal differently. One fires four segment points in a row under the integral model and checks the Ex readout; one loops over the ring, disk and growing segment; a profile-click test also types a point on the cross-section and checks Ey. I want every refused point in one table, each naming its charge, model and view and judged the same way. The click test should be about the click alone.

Today the refusal behaviour is pinned down in three places. TypedPointsOnTheSegmentShowTheMessageAndChangeNothing picks the integral model through chooseIntegral, calls calculate, then types four points in a row on one driver. Those points are on the segment, at both ends, and just past the far end. It expects four "Datos No Aceptados" messages, an unchanged image and an Ex readout of 3429.1482. TypedPointsOnEveryChargeAreRefused uses a small Case struct over the ring, disk and growing segment in both views. Each case gets a fresh driver, a first point at 0.8, 0.3, one refused point, and checks on exactly one message, the image and the V readout. TheCrossSectionIsNoPoint tests a profile click and then, as a second subject, a typed cross-section point judged on Ey.

Each test asks the same question with a different yardstick, so one can drift while another stays green. The model is also implicit in two of them. Only the first test says which model it is in, even though refusal is defined as having no finite value in the model in use. I want the model to be part of each case.

So I'll fold everything into TypedPointsOnEveryChargeAreRefused, as a table of tuples holding shape, model, view, x and y. I can unpack each row with a structured binding instead of keeping the Case struct. Each row gets a fresh WindowDriver and calls chooseShape, chooseModel and chooseView. It then calculates at 0.8, 0.3, snapshots the image and V, types the refused point, and expects exactly one message with the image and V unchanged. The four segment points go in with UniformSegment and kExactModel in the front view. The cross-section point "0,001", "0,001" goes in with UniformSegment, model 5 and the profile view, written with the comma exactly as the old test typed it. The other charges also get model 5. That is probably the model they ran under before, when no model was chosen, but I need to confirm what 5 stands for and that kExactModel is the model chooseIntegral used to pick. Otherwise the segment cases quietly test something else.

I could have kept the segment test separate and only added a model column to the loop. But then the segment cases would still be judged on a hard-coded Ex value rather than "nothing changed". The typed-in-a-row pattern would also still hide which point drew which message. One row per point, with x and y streamed into every expectation, tells me which point failed. What I give up is the check that several refusals in a row on one driver each produce a message. Every row does prove that a refusal leaves a previously calculated point alone, because the baseline is a real point rather than the bare calculate call the segment test used.

TheCrossSectionIsNoPoint shrinks to AClickOnTheCrossSectionIsNoPoint. It still clicks at 0.003, 0.004 in profile and expects the X readout to keep showing 0.6. Instead of the typed-point tail, it now expects the V readout to be empty, which is the direct sign that the click produced no point. The comment above the big test is rewritten to list every place it covers.

A few edge cases need care. The point "1.000000000001" sits just past the end and must still be refused under the exact model. It only belongs in the table if chooseModel really switches to that model. The comma-decimal input relies on the locale the driver runs under, as it did before. The expected message list is exactly one entry, so any stray message from the setup calculation fails the row, which I want.